A device that misses one request and then refuses every later request at once is never brought into step. Each refusal is taken for the answer to an older, timed-out request, so every poll after it reads as failed or late. After an unknown past, such as a killed run, every refusal is dropped for good. A killed run's answer that lands on the first resync is taken as a bad reply to the resync. Each refusal should count as the answer to the request on the line, so polls report the refusal or the reading at once.

Today dropForeignFrame tries resolve() against the backlog before it considers the request on the line. A refusal names no request, so resolve() hands it to the oldest request it can refuse. With a device that skipped one request, that is the missed one, and every later refusal repeats the mistake. The line never catches up. The branch for an unknown past is worse: while unknownSinceUs is set, it drops every refusal as foreign, with no end. A whole, CRC-sound frame from a killed run that does not fit the current request falls through and probably counts as a bad reply.

I want refusals matched to the backlog only when the device has shown it can answer late. That means m_latestAnswerUs has exceeded m_timeoutMs. A device never seen answering past the timeout cannot be refusing a request that already timed out, so its refusal belongs to the request on the line. I keep resolve() first for real answers, which still lets a resync that reuses an unanswered request's count take the second frame of that shape. For the unknown past, I bound the refusal case to one settleMs() after unknownSinceUs and treat later refusals as the line's. A non-refusal frame counts as the past's only if hasValidCrc passes and parseReply for on.sent.request fails. I would put both checks in small helpers, answersUnknownPast and answeredLate, and change the drop reason text.

Tests should cover both a paced line and a pseudo-terminal. The cases are a first request missed, the last run's reading noted unanswered, and a killed run's past whose answer lands on the first resync. In each case the polls should come out as at most one failure, then refusals or reads in step, never a tail of failures.